The tag desk's message list handles each queued batch of log lines as its own insertion and scrolls after every one. When log lines arrive in quick bursts, views and assistive tools get flooded with separate updates. A burst of lines should arrive as one insertion, and the list should still follow the newest line.

In startMessageLog, every batch of lines is queued to the GUI thread. There appendRows inserts the batch, and scrollToBottom runs right after it. Many small batches in one pass of the event loop therefore become many rowsInserted signals, each followed by a scroll. That traffic is what floods views and screen readers. The model now has appendRowsThisTurn, which collects rows handed over during one pass and inserts them together when the pass ends. I call that in place of appendRows.

The catch is that appendRowsThisTurn returns before any rows exist. Scrolling in the queued lambda would then scroll before the new lines are in the list. So I drop the scroll from the lambda. In setUpMessageList I connect the model's rowsInserted signal to the list's scrollToBottom, so each merged insertion triggers one scroll once its rows are in. Any other path that appends rows also scrolls through this connection. I should check that this is wanted. The log file append stays as it is. A test should check that several batches in one pass produce a single insertion with the list scrolled to the last row.